Receiving a large table from a narrow (1-byte) partner is slow. Widening allocates a fresh vector for every row and decodes characters through a string conversion per call. Large tables should copy into their rows without a per-row allocation and without per-call code-page conversion.

Today PartnerLayout::Widen returns a new std::vector for each row. For structures it also recomputes RecordEnd on every call. WidenChars builds a std::u16string with platform::FromWindows1252 for every value. The table filler calls Widen once per row and then copies the result into the row it just appended. All of that is allocation and copying proportional to the row count, on top of the real work. I'll let the caller own the output. A WideLength query tells it how many bytes Widen would produce, and a WidenInto writes into a buffer the caller supplies. Widen stays as a thin wrapper over the two. Record sizes get computed once in the constructor and kept in members. When the row is at least WideLength bytes, the caller can widen straight into it. Otherwise it widens into a reused scratch buffer and copies only `own` bytes.

For the characters, I'll build a 256-entry table of UTF-16 units once and add an eight-byte ASCII fast path. This changes one behaviour. The old loop padded with spaces when the decoded text came out shorter than the input. With the table, each byte always maps to one character, so I'm assuming FromWindows1252 gives one unit per byte; that still needs a check. WidenInto on a structure must clear exactly wideRecord_ bytes. For non-character types, the memcpy must be skipped when length is zero. Tests should check that Widen and WidenInto give the same bytes. They should cover bytes at or above 0x80 on both sides of an eight-byte boundary, a row shorter than the wide record, and a row longer than it.